Opening the controller's serial port at a known USB port path fails when the board re-enumerates at a different path. This happens, for example, when it restarts or drops into its boot loader. Opening should follow the board. If the board is gone from its own path and exactly one new controller has appeared, that one should be opened. When several new controllers appear, the error should say why none was chosen. After a successful open, the board's position should be remembered so that a later step can follow it again.

Today serial_open_at takes an optional UsbPortPath, asks find_device_at for that path only, and opens the result at 9600 with DTR raised. Any discovery failure is collapsed into a bare "serial_open,find_device" DeviceNotFound. If the board comes back at another path, it is never found. Discovery now has find_device_following, which works from a BoardTrail plus a Look. A BoardTrail is the board's path plus the set of paths held before. find_device_following prefers the trail's own path and otherwise, given Look::OrTheOneNew, takes the one new device. So I am replacing serial_open_at with serial_open_following, which takes the trail by reference and a Look. I am also pulling the shared open-and-raise-DTR step into a helper so that serial_open keeps its behaviour.

Discovery's messages are still dropped, with one exception. A message starting "find_device: " explains why a board that came up was not taken, so its tail is appended after "serial_open,find_device". On success the trail moves on: its path becomes the opened device's, and held_before becomes listed_port_paths() at that moment. On failure the trail stays untouched. A test should check both cases. When one new board appears, it is opened and the trail advances. When two new boards appear, the exact error text comes back and the trail is unchanged. The header now includes board_trail.h instead of usb_port_path.h. Callers of serial_open_at probably still need updating.